Rebuilding a run's results today builds the run's own result database in place and then loads the forecasts into it. If the rebuild fails partway, the previous results are left half-replaced. The results should be rebuilt without disturbing the existing database until the new one is complete.

Right now LoadEmploymentForecast and LoadHouseholdForecast take only the session. Through Load they always open ResultDatabasePath for the current run. The callers, BuildAndLoadResults and the batch forecast, build the database and load both forecasts straight into the live file. A failure after the build therefore leaves the run's database rebuilt but only partly loaded. The plan is a rebuild step that builds a file beside the live one, loads into it, and then renames it over the live one. For that, the builder and both loaders have to accept a target path.

I add an optional std::filesystem::path with an empty default. Load falls back to the run's own database when the path is empty, so existing callers and tests keep working. Adding a separate set of overloads would work too, but it would duplicate the open call. BuildResultDatabase gets the same parameter, and both callers switch to the rebuild. Tests should check that an explicit path receives the tables and leaves the run's file untouched. They should also check that an empty path still targets the run's own database.